Classifying a file given on the command line should only tell what kind of file it is. Today, checking whether an .ini file is really a hires picture decodes it as a full load. When that picture breaks format rules, the offence outlines are recorded as if the picture had been opened. Classification should leave the loaded state and its outlines exactly as they were.

Today commandline_classify_file first checks whether a key file holds project groups. If not, it tries hiresdecoder_decode_hires_screen_file and passes a scratch PictureData as the record argument. Filling that record probably also drives the side effects of loading, such as the picture offence outlines that the PNG reader keeps in pngreader_picture_offences. That list is global state, so a frame that breaks the rules leaves outlines behind even though nothing was opened. The rendered pixbuf is freed, but the record path has already run. I plan to pass nullptr for the record so that the decoder only answers whether the file is a picture. I still need to check that the decoder accepts a null record and skips the offence bookkeeping in that case. That is simpler than clearing state after the call, which would wipe outlines from a picture that really is loaded.

The existing test writes frame.ini as a plain pepto(6) fill, which breaks no rules and so proves nothing here. I'll generate it with offending_frame(x, y, false), clear pngreader_picture_offences before classifying, and check that the list is still empty afterwards. frame.ini must still classify as a picture.